The fixture writer builds the ICMP "port unreachable" packets for bounced datagrams on its own, with separate code for the IPv4 header and checksum. Meanwhile the wire-packet code already writes exactly those IPv4 headers and checksums for UDP. The two can drift apart. The wanted outcome is that any code needing a plain IPv4 header (TTL 64, no options), or the Internet checksum over some bytes, gets it from the wire-packet code. That code is tested, and a fixture's ICMP packet should then match what the UDP path produces.

Right now BuildIPv4Udp writes the 20-byte IPv4 header inline. It sets version and header length to 0x45, differentiated services to 0, the total length, zero identification and flags, TimeToLive, and ProtocolUdp. It zeroes the checksum field, writes the two addresses, and then stores Complement(AddWords(0, ip, 20)). The UDP header starts at the literal offset 20. None of this is reachable from outside the anonymous namespace. So the fixture code that writes ICMP port-unreachable replies has to carry its own copy of the header and checksum logic.

I'll lift the header writing into a public BuildIPv4Header that takes the addresses, a protocol number, the total length and the output pointer. I'll also expose InternetChecksum as Complement(AddWords(0, bytes, size)), because ICMP needs a checksum over its own bytes and not only over an IP header. BuildIPv4Udp then calls BuildIPv4Header with ProtocolUdp. Its UDP offset becomes IPv4HeaderSize, which the header file defines as 20, with IPv4UdpHeaderSize derived from it. I'd rather expose these two primitives than add an ICMP builder here, since the only ICMP user is fixture generation.

The header's checksum field has to be zero while it is summed, and then filled in. That ordering stays the same as today. InternetChecksum must pad an odd trailing byte with zero and fold carries back in. It should give 0xFFFF for no bytes and 0 for a header that already holds its checksum. Tests should pin those cases plus the hand-worked eight-byte example giving 0x220D. The existing UDP packet tests should still pass unchanged, which confirms the refactor keeps the bytes identical. The fixture writer then builds its ICMP reply from these functions.